Duplicate folding inside a set becomes very slow when any ROM in the set has a name without an extension. In that case every ROM is compared against every other, so large sets take quadratic time, while sets without such names are already handled quickly. I want sets that contain extensionless names to fold just as fast as ordinary sets, with exactly the same results as comparing every pair. Sample folding should behave as it does now. This matters because big sets with a few extensionless entries make the whole run stall.

Today FoldDuplicateRoms has two paths. If any ROM has extensionCut set, it runs a plain double loop over all pairs in array order, calling foldPair on each. Otherwise it knows a strict match needs names equal without regard to case, so it groups ROMs by CompareNoCase on the name. If the names are already sorted, each group is a run; if not, it uses a stable sort of indices. Within a group it compares pairs in array order, and for groups of at least 8 ROMs whose sizes and CRCs are all known, it splits further by size and by the smaller of crc and ~crc. The cut-name path gets none of this, which is where the quadratic cost comes from.

The grouping machinery does not depend on the key being the name. All it needs is a key that any two strictly matching ROMs share case-insensitively, and that does not change while folding runs. For extensionless names that key exists. A cut name matches a full name by the full name's title, meaning the last part without extension. Completing a cut name renames it to a full name with that same title. So the key is the name itself for a cut ROM and FileTitle of the name for a full one. Two full names that match are equal without case, so their titles are equal too. I still need to check that FileTitle strips exactly what the matcher strips, including any path part, or the grouping could split pairs that really match. I compute the keys once before folding, since names change during a fill and the key must reflect the state the match was judged on.

Rather than writing a third grouping loop, I lift foldPairs, foldGroup and the sorted-index grouping out of the non-cut branch. The grouping becomes foldGroupsBy, which takes a key function. The cut path calls it with the precomputed keys. The unsorted non-cut path calls it with the name. The sorted fast path stays as a run scan, since the reader usually sorts ROMs and that avoids the index sort. I move the sortedness check into a small helper, NamesSorted. Because foldGroup is shared, cut-name groups also get the size/CRC partitioning when they are large and fully known. That reasoning still holds there, since known sizes and CRCs do not change in a fill.

Equivalence with all-pairs relies on stable sorting. Stable sorting keeps array order inside each group and each part, so pairs are visited in the same relative order as the old double loop. Pairs across groups could never fold, so skipping them changes nothing. The old cut loop also stopped its inner loop once roms[i] became empty. The shared foldPairs only checks at the outer step, as the non-cut path already did. I should confirm that foldPair never blanks the earlier ROM of a pair, so results cannot drift. PollCancel is still called per outer step.

The function is getting long, so the sample handling moves into its own FoldDuplicateSamples, called at the end of FoldDuplicateRoms. It needs a forward declaration because it is defined after FoldDuplicateRoms. Its body stays as it was.

Tests should put cut and full names that match at positions that do not sort next to each other. They should check that folding produces the same survivors and blanks as an exhaustive comparison. They should cover a large group with all-known sizes and CRCs including complementary CRCs, mixed case, and both sorted and unsorted sets without cut names. One more test should show that duplicate samples are still blanked.